The main window offers no place to inspect a single object. Selecting an export in the Exports page or the Export Tree does nothing beyond highlighting the row, so the user cannot see that object's decoded properties, its script source or its raw bytes without leaving the viewer. We want a pane under the notebook that shows the selected export's data. The user should be able to hide or show it from the View menu, as they already can with the log. The menu tests must keep describing the View menu exactly as it stands.

The frame test `MenusAndTools` walks a table of expected menu items by menu index and position, checking id, label, help text, accelerator presence and kind. Today the View menu holds four entries: Log at position 0, a separator at 1, Find in Packages at 2 and Dependencies at 3. Every row is asserted to be `wxITEM_NORMAL`. The frame now gets a new View entry, `ID_TOGGLE_OBJECT`, labelled "&Object" with help "Show or hide the object pane". It is appended as a check item right after Log and starts checked. That shifts the separator to position 2, Find to 3 and Dependencies to 4, and the menu count becomes 5.

The test table is the place to fix this. I could special-case the one check item in the loop, but the kind belongs to the item. So I add a `Kind` field to `Item` that defaults to `wxITEM_NORMAL`, and compare `GetKind()` against it. The existing rows keep their normal kind without edits beyond their positions. The new row spells out `false` for the accelerator so it can set `wxITEM_CHECK` after it. I also update the View count and separator position assertions. The File menu checks stay as they are.

The test should pin the new item's id, label, help and check kind, plus that it has no accelerator. It should also pin the renumbered positions of Find, which keeps its accelerator, and of Dependencies. Whether the item starts checked, and whether toggling it unsplits and clears the pane, belongs in the object pane tests, not here. The pane itself, the splitter layout and the export-selection event are covered by their own tests and frame changes.